When converting a DTAUS file to SEPA, each payee's IBAN and BIC are worked out from bank code and account number on the caller's thread, payment by payment. The file is already read a batch ahead on a thread of its own, so the caller's thread does this work while the reader sits idle. The account work should move to the reading side so large conversions go faster. The output and error reporting must stay exactly as they are today.

Today RunConvert hands DtausToSepa a callback that calls accounts.Make for every payment on the caller's thread. CheckedDtaus already reads ahead in batches during Check and ReadAgain, so I can run a preparer there on each payment and keep what it made beside the payment in the batch step. While that payment is being taken, a pointer to it is set, and it is cleared afterwards even if the taker throws. The preparer must not share the caller's DtausAccounts, because that object is used on the caller's thread at the same time. So I build a second DtausAccounts over the same banks, standard rule and IBAN rules and use it only on the reading side. That means CheckedDtaus has to be built before convert, not after it as now.

Errors are the tricky case. Make throws BankCodeError, and it also records diagnostics that the run depends on. So the preparing side uses a Prepared variant that catches the error and reports made=false, or else made=true together with the standard-rule answer. The convert callback uses the prepared result only when it was made and its blz and konto match the account asked for. Otherwise it falls back to accounts.Make, so warnings and errors still come from the caller's side as before. Quietly can become a thin wrapper over Prepared. Tests should check that each taken payment sees its own prepared account in both Check and ReadAgain, and that the pointer is null once taking ends.